The bargraph bar source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the signature of BargraphBar::DrawGroup runs past the line-length limit. Bring the file into line with the style so formatter checks pass and diffs stay clean.

This is a pure formatting fix with no change in behaviour. The file includes "widgets/colors.h" before "instruments/framework/inoutmode.h", which breaks the alphabetical ordering a formatter such as clang-format with include sorting would probably enforce. The declaration of BargraphBar::DrawGroup(StepPainter& canvas, int first, int last, Color color, bool effect) const sits on one line that is longer than the usual column limit. I swap the two project includes so "instruments/..." comes first. I break the DrawGroup signature after the Color parameter and align the continuation with the opening parenthesis.

The function body, including the early return when first >= last and the reads of acrossStart_ and acrossEnd_, stays untouched. Reordering these two headers should not matter as long as each header is self-contained, and that is worth confirming with a build. No tests are needed beyond the existing build and a formatter check. Other files may carry the same style drift and probably deserve a pass.